When the game saves the player's profile and the write fails, nothing is reported: the failure is dropped silently and the player never learns the profile was not saved. A failed save should tell the player, in plain words, why it failed, while the game keeps running.

Today ZuGame::SaveState returns an int: -1 when the state file cannot be created and -2 when not every byte is written. The app-level SaveState returns void and throws that code away. The profile Save relies on the next save to try again and says nothing. An int code does not carry a reason the player can read. So I want the host to keep a readable reason for the last failed save in a _saveStateError member, exposed through a const SaveStateError() accessor. That keeps the virtual SaveState signature and its return codes as they are for existing overrides.

SaveState clears the reason when it starts. It sets its own message when PathToFilePath gives nothing back, and otherwise passes the string into ReplaceFileAtomically to be filled in. That helper also has to change to accept the out-parameter. The app-level SaveState then returns an empty string on success or when there is no host, and the reason otherwise, and Save prints it to standard error. Tests should make each step fail in turn (open, write, sync, close, rename) and check the return code, that a reason is reported, that the previous file is left as it was, and that no temporary file remains.